The C++ sources follow no consistent layout. Some lines run well past the width used elsewhere, binary operators end lines in some places and start them in others, continuation lines are aligned in several different ways, and braced initialiser lists are written with and without inner spaces. Every edit therefore brings unrelated whitespace churn into review. I want the image loader, the signature code, the tests and the benchmarks all reformatted to one agreed style that tooling can reproduce, so later diffs show only real changes. Behaviour must not change at all.

At the moment the image loader's layout is whatever each author typed. Long conditions such as the WMF header check in decoderFor and the colour-space test in toQImage break with && at the end of the line. Function parameters are aligned under the opening parenthesis, as in checkDeadline, decode and LoadImageData. The format table kFormats packs five entries to a row. Braced initialisers like the zeroed detected buffer and the Deadline construction have no inner spaces. Several lines, including the oversize-image message and the jpeg size hint, are wider than the rest of the file. The tests, benchmarks and sampling code have the same mixture.

The underlying problem is that no formatter configuration governs the code, so nothing enforces one layout. I would rather settle the style once and apply it everywhere mechanically than fix files by hand, because hand fixes drift again with the next edit. The style I am adopting uses a narrower column limit and puts binary operators at the start of a continuation line, so the condition's structure reads down the left edge. Continuations get a fixed extra indent instead of alignment to the bracket, which stops long signatures from drifting right, and braced lists get spaces inside the braces.

Applying it to the whole tree in one pass keeps the reformat separate from any functional work and makes it easy to review. Anyone checking it can confirm that only whitespace and line breaks moved. I considered reflowing only the worst lines. That would leave the operator and brace conventions mixed, and the formatter would rewrite those files anyway the first time someone ran it.

A few outcomes need a look rather than blind acceptance. kFormats ends with a trailing comma, so under this style the formatter lays it out one entry per line. That makes the table long, but it becomes easy to scan and easy to extend one format at a time. kExtensionOnly has no trailing comma and stays packed on one line after the equals sign. I am leaving both as the tool produces them. The trailing comments in FormatRule and in the metafile test records are respaced. I must make sure no comment gets pushed onto a line where it reads as belonging to different code. String literals have to come through untouched, including the WMF placeable key in decoderFor and the convert arguments in the tests. The formatter breaks lines between arguments and inside expressions but does not split literals, and I will confirm that in review.

Beyond this loader, the same pass covers the test fixture that shells out to convert, the redMetafile builder, the signature benchmarks and the sampling functions such as requireSurface, toInt16 and MakeSamplingSurface. Wherever the project's build or editor settings refer to formatting, they should point at the same rules so contributors get identical output.

For verification, the existing unit tests and benchmarks should build and behave exactly as before, because no token changes. The most useful check for the future is to run the formatter a second time and confirm it reports no differences. Ideally that check runs automatically so unformatted code cannot come back in.